The refusal-wording property test runs for every input kind except LTE and RLC. Those two are set aside as "being redrawn": their parameterized instances and their fixed cases are disabled and run only by hand with a gtest filter. Their refusals are now worded to name what was given and to mark what the draw decided, including a list name that is no cipher or integrity algorithm beside a key. So LTE and RLC should join the other kinds in the regular ctest runs, with one entry per kind like the rest, and the by-hand instructions should go.

Right now the test file keeps a set `kinds_being_redrawn` holding "LTE" and "RLC". A helper `kinds_where(bool)` splits `qvgiven::kinds(page_drawer())` by membership in that set. The `RefusalWording` property is instantiated twice: once as `Kinds` over the kinds not being redrawn, and once as `DISABLED_BeingRedrawn` over LTE and RLC. The fixed LTE/RLC cases sit in a `DISABLED_RefusalWordingCasesBeingRedrawn` test. The header comment tells people to run them with `--gtest_also_run_disabled_tests` and a `DISABLED_*` filter. All of that existed only because the drawing and wording for those kinds were unfinished.

The LTE drawing now handles the case where a name in the cipher or auth list is no algorithm. Such a name keeps the seed's draw, so the refusal appends ", nor does" followed by the drawn algorithm, marked as drawn. The auth shown beside a key is also marked as drawn when it was not given. With that in place, the exclusion has nothing left to protect. I am assuming RLC is covered by the same work, probably in code I still need to check. If it isn't, enabling it will surface failures right away, and that is the honest outcome.

I could simply empty the set and keep the split. That would leave an empty `DISABLED_BeingRedrawn` instantiation plus dead machinery waiting for reuse. Instead I delete the set, replace `kinds_where` with a plain `kinds()` that returns every kind, and keep one `INSTANTIATE_TEST_SUITE_P(Kinds, ...)`. The instance names stay the kind names, so ctest gains LTE and RLC entries under the same `RefusalWording` pattern.

The fixed cases move into the enabled suite as `RefusalWordingCases.LteAndRlcNameWhatWasGivenAndMarkWhatWasDrawn`. Their comment should now say what they pin down: numbers no PDU kind holds beside a status report type, and lists containing a name that is no algorithm beside a key. These cases are the real check that a kept draw is named and marked. The parameterized run also still asserts `inputs > 0`, so LTE and RLC must actually produce inputs. The header comment loses the by-hand instructions and keeps only the ctest line.